The singing-track test that plays through a JACK server has its own private code for that server. This code starts jackd on the dummy backend under a per-process name, points clients at it through the environment, and stops it with SIGTERM. The test also polls until JACK output devices appear. Other audio tests are going to need the same throwaway server and the same wait, and copying this code into each of them would drift. I want the server and the wait usable from any audio test, with this test behaving exactly as it does today.

Today the singing-track test file defines a DummyJackServer class in its anonymous namespace. It spawns /usr/bin/jackd with posix_spawn using "--no-realtime", "-n" with a name built from the process id, "-d dummy", the rate and the block size, with stdout and stderr sent to /dev/null. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. Its destructor sends SIGTERM, waits on the child and unsets JACK_DEFAULT_SERVER. PlaysThroughAJackServer then loops up to 100 times: it rescans the JACK device type and reads the output names, sleeping 50 ms between empty results, before it asserts that some output exists.

Neither piece is specific to singing. Other tests that need a JACK device, probably the coming plug-in link and device-type tests, would otherwise copy both the spawn logic and the startup wait. So I am moving them into a header-only helper under support, dummyjack.h, in the lirenta::test namespace alongside the existing watchdog helper. It holds the server class unchanged and an inline waitForJackOutputs that takes an AudioIODeviceType by reference and returns the StringArray of outputs, empty if the server never came up. I keep it header-only, with inline functions and an in-class definition, because the test support headers seem to be used that way and no extra translation unit needs wiring into the build. The header needs its own includes for what the class and the wait use: spawn, wait, signals, fcntl, unistd, thread, chrono and the juce audio devices module. It also needs the extern environ declaration. The test file then includes the header and drops its local copy. Its remaining POSIX includes may be unused after this and need a look, but that is harmless either way.

I considered making the wait a member of the server. Keeping it a free function that takes the device type leaves the caller in charge of creating and owning the AudioIODeviceType, as the test does now with createAudioIODeviceType_JACK. The caller can then reuse that same type to create the device. Returning an empty array rather than asserting inside the helper also keeps the failure message in the test, where "the JACK server did not start" still reads correctly.

The edge cases behave as before. If jackd is missing, started() is false and the test skips. If posix_spawn fails, pid stays -1 and the destructor kills nothing. The server name still depends on getpid, so separate test programs running side by side still get separate servers. Within one process only one server should be alive at a time, because the environment variable is process-wide and the destructor unsets it. Any new user of the helper has to respect that.

No new behaviour needs pinning down. The existing PlaysThroughAJackServer test should pass or skip exactly as before, now calling lirenta::test::DummyJackServer and lirenta::test::waitForJackOutputs. Its outputs become a const value from the helper instead of a mutable local built in the loop.